The app has two separate eliding-label widgets: one in the app widgets, and a separate ElidedLabel in sales with its own API (setFullText). They should be merged into one shared control that every screen uses. Then truncated text behaves the same everywhere, and fixes only need to be made in one place.

In this file, the label helper builds an ElidingLabel from app/widgets, passing a parent and an optional maximumWidth (defaulting to QWIDGETSIZE_MAX). It then sets a role property and makes the label transparent to mouse events. NavBar and OrgSwitcher use the same app-level class. The sales customer screens use a different ElidedLabel, built from text, a role and a parent, and updated through setFullText. I want a single control in core/controls that serves both callers. So it needs a (parent, maximumWidth) constructor and a (text, role, parent) constructor, and plain setText has to elide.

Here I only swap the include for core/controls/ElidingLabel.h and qualify the type as core::ElidingLabel. The constructor arguments and properties stay unchanged. The other call sites change the same way, and sales moves from setFullText to setText. I still need to check that the old app/widgets header and the sales class get deleted, and that the build picks up the core file. A test should cover three things: setText elides to the available width, the maximumWidth cap is respected, and the role property is kept through both constructors.